Right after sign-in, the team-telephony window appears beside the main window a moment after the main window shows. If the user opens a menu in that moment, for example File, the new window's activation closes the menu under their hands. On some platforms it also takes the focus from the main window. The wanted behaviour is that a menu opened then stays open, and the team-telephony window appears only once the menu closes. The main window should keep the focus throughout. Tests should be able to tell when the window has been placed.

Today showNewBlfWindow waits only for the pass after the main window's first show. It notes which window is active, calls placeBlfWindow, and then gives activation back to that window. Placing shows the new window, and showing a window activates it. That activation closes any open popup, so a menu the user just opened vanishes. Giving activation back afterwards can't bring the menu back. So I defer the show while QApplication::activePopupWidget() returns something. I keep m_BlfShowPending set, remember the popup, and install an event filter on it. When the popup hides, or is destroyed without a Hide, I retry on a zero timer. The retry runs in a later pass, so if a parent menu is still open underneath, it just waits again for that one. Polling with a timer would also work, but the filter reacts exactly when the menu closes.

Deferring alone isn't enough, because the eventual show would still steal focus. So I set Qt::WA_ShowWithoutActivating around placeBlfWindow and clear it again afterwards. I also clear the `_q_showWithoutActivating` property on the window handle, which probably holds the setting across later shows. Later shows, from the Window menu or a ringing line, should still activate the window. I keep the existing step that reactivates the working window, because some platforms, such as offscreen, activate a window anyway.

Tests currently wait for the window to become visible, which is wrong when the user keeps it hidden. I add an m_BlfPlaced flag and an isBlfWindowPlaced() accessor. The accessor is also true when there is no team-telephony window at all. The sign-in helpers should wait on it. The test opens File the moment the main window activates. It checks that the menu stays open and nothing is placed. Then it presses Escape and checks that the window is placed and visible, and that the main window, not the team-telephony window, is the active one.